The optimized-GIF verifier compares the entire screen after every source frame, which makes it slow on large or long animations, including under fuzzing. It should be faster but still catch every difference, and still report the first differing pixel in raster order.

Today VerifyOptimizedGif composites the source frames into `want` and the optimized images into `have`. After every source frame it runs std::mismatch over both full pixel buffers, so the cost is screen area times frame count. Both canvases start empty, and every earlier compare passed. So they can only differ where either canvas has drawn or disposed since the last compare. I plan to keep a running union of each canvas's LastArea and scan only that rectangle, then clear it after each compare. I will scan row by row so the first hit is still the first differing pixel in raster order, and the message text stays the same.

Checking only the rectangle of the frame just drawn would be simpler, but it would miss differences caused by disposal. The union therefore has to take in want.Dispose between merged frames, have.Draw, want.Draw (including the empty draw for unusable frames), and both disposals at the end of a page. I still need to check that LastArea reflects Dispose and that Unite copes with an empty area.

The test should pin down the disposal case. I will take an optimized file whose first image covers the whole screen and set that image's disposal to 2. The second image is a small patch at 8,8, so the first difference is at 0,0, which lies outside anything frame 1 draws.